The shared fuzz helpers that pick "interesting" integers are uneven. The long long picker never deliberately returns 0 or -1, though those are the values near zero most likely to expose sign and off-by-one mistakes. The int picker spends three of its eight branches on single fixed values. Both pickers should still favour the range ends and values near zero, with 0 and -1 among the long long picks.

Right now anyInt switches on a value from 0 to 7. It gives three whole branches to INT_MIN, INT_MAX and 0, one each to an int8 value and to the 256-wide bands at each end of the range, and the last two to a full int. anyLongLong switches on 0 to 3, giving LLONG_MIN, LLONG_MAX, an int16 value or a full long long. So it never hits 0 or -1 on purpose, and its only near-zero path is the int16 draw. I plan to fold the three fixed int values into one branch that uses PickValueInArray. That shrinks the switch to 0 to 5 and gives the bands and the full-int draw a larger share. For long long I want a ConsumeBool that either picks from LLONG_MIN, LLONG_MAX, 0 and -1 or, with a second bool, goes to int16 or a full long long. That is shorter than a longer switch and makes the weights obvious. The header comment should cover both helpers.

One edge case is exhausted input. The provider probably returns the range minimum and the first array element then, so both helpers should still fall back to INT_MIN and LLONG_MIN as they do today. That needs a look. Existing corpora will decode to different values, which is acceptable. A quick check should confirm that empty input still gives those minimums and that every listed special value can come out.